Today the console makes a fresh database full of demo data whenever the file given with --db is missing, so a mistyped path quietly gives reports on made-up data rather than failing. A missing database should only be filled with demo data at the default demo path. It should also happen when the user explicitly asks for it with a --demo option. Any other missing file should be an error. The usage text should explain both rules so users know when demo data appears.

Right now ReadHostSettings only works out where the database is. It takes --db (or the INI's file), resolves it against the current folder when it comes from the arguments, or against the data folder otherwise, and stores an absolute DatabaseFile. It says nothing about whether a missing file may be created. The host then calls EnsureDemoDatabase on that path unconditionally. That is the cause: any path at all becomes a demo database.

I want the decision made in the settings, where the path is already resolved. The host can then call EnsureDatabase with a MakeDemo flag. The flag gets set when --demo appears in the arguments, or when the resolved DatabaseFile equals DefaultDatabaseFile(hostDir). I compare with QDir::cleanPath on both sides so that a path written with extra separators or dot segments still counts as the default. Matching on the file name alone would be wrong, because it would accept qel-demo.db in any folder. Putting the check in the settings also keeps the rule testable without opening a database.

The edge cases to cover in tests are these. With no INI and no arguments, the default path applies and MakeDemo is true. An explicit --db pointing at the default demo path is also true. A near-miss spelling in the same folder is false, and so is a relative typo. The same typo with --demo is true. An INI naming some other file is false, while an INI naming demo/qel-demo.db is true. The usage text and the header comment need the new rule and the --demo line. How EnsureDatabase reports a missing file when it may not create one still needs a look.